The formatting page can colour text with a two-colour gradient but not with a gradient that runs through several chosen colours. The formatter core already knows how to build such a gradient from a list of stops, and profiles can store stops, but the page offers no way to pick or edit them. The effect list should gain a "gradient through colours" choice that shows an editable row of colour stops. The stops should be remembered per profile like the other effect colours and fed into the result. The page should also expose how many letters ended up sharing one colour tag when the length threshold coarsened the build, so the UI can report it.

Right now `colorEffectChanged` only colours and shows or hides the two effect colour panels, and `rememberEffectColors` keeps per-effect colours for solid, gradient and alternation. `formatterOptions` never fills `options.gradientStops`, so `kEffectGradientStops` has nothing to draw from on this page. The widget creation and profile loading are being extended elsewhere to build a `gradientStopRow`, add the new effect name, and load and store the stops through `remembered_`. In this file I need to wire that row in. I connect its `panelClicked` signal to the existing `colorPanelClicked`, so choosing a stop colour reuses the same picker flow as the other panels. I connect `countChanged` to `rememberEffectColors` so adding or removing a stop is saved. I also add a `kEffectGradientStops` case there that copies `gradientStopRow->stops()` into `remembered_.gradientStops`.

In `colorEffectChanged` I follow `panels.stopRowVisible`. When the row becomes visible I first reload it from `remembered_.gradientStops`, the same way the two panels take their remembered colours, and then toggle its visibility. `formatterOptions` always copies the current stops into the options. Other effects probably ignore that field, but that is worth checking.

For the letters-per-colour report, `rebuildResult` switches from `BuildResultText` to `BuildResultTextWithGroups`. It keeps `lettersPerColor` in a member and moves the text into the memo, so the attempt loop still runs only once and there is no second build with a different random stream. The core test pins this down. The count is 1 for solid colouring and for a first attempt, and equals the attempt number for coarsened effects such as the gradient and the stop gradient. The text also has to match what `BuildResultText` returns.